The tuned thresholds in the page-finding code are bare numbers. These are the 25 for the inset when looking for a lone line and the 3 for how elongated a strip must be. Each should be a named value kept with the project's other thresholds, with its purpose and the test frames that set it written down, so later tuning stays traceable.

HoldsLoneLine clips the sheet inside an inset of the longer side divided by 25 before it looks for a single line. FindPage treats a picture as a tight strip round one line when one side is at least 3 times the other, and then checks the whole picture for a lone line. Both numbers sit inline with no note of which frames they were tuned on. The other modules are moving their literals into the shared thresholds header as documented constants, so these two should go there too. Keeping a local constant in this file would leave it outside the one place where tuning is recorded.

The replacement has to behave exactly as before. The inset stays integer division of an int by 25, and the strip test keeps its >= comparisons against an int multiplier of 3. So both constants must be ints, not doubles, or the arithmetic changes. This file probably needs the thresholds header included, directly or through the page header that now pulls it in. Tests should show that the lone-line and tight-strip frames (line-eng-a5-2048-skew1, line-eng-c059-tight) still give the same verdicts.